lumed always serves NFS itself: it opens its own MOUNT/NFS server, registers with rpcbind, and the calls that drive NFS-Ganesha exports are never reached. Sites that run NFS-Ganesha want lumed to manage exports while Ganesha does the serving. Invoked with `--ganesha`, lumed should start no NFS server of its own. It should take back the exports it left in Ganesha on an earlier run so that their clients keep working, and drop the ones it does not make again. It should still offer the configuration channel, and say on start-up that it serves through NFS-Ganesha.

Today Serve builds an RpcServer on the stack and adds a Mount3Program and an Nfs3Program to it. It records the served program/version pairs for rpcbind, optionally adds the ConfigProgram when it shares the NFS port, and starts the server before the configuration servers start. Every later failure path calls server.Stop(), and so does the normal shutdown. Because the server and its programs are plain locals, there is no way to skip them. The options now carry a ganesha flag, and Ganesha.h now exposes AdoptGaneshaExports and DropUnadoptedGaneshaExports, but nothing in the daemon's start-up uses them yet.

The cleanest way to make the NFS server optional is to put the server and both programs into one object, an NfsService, held through a unique_ptr that stays empty in Ganesha mode. In its destructor the service stops the server, and only after that are the programs destroyed. Members are destroyed in reverse order, so the programs go before the RpcServer, and the Stop in the destructor body is what guarantees no call is still running in them. With this in place, every existing server.Stop() becomes nfs.reset(), which is harmless when nothing was made. A MakeNfsService helper fills in the server options and attaches the config program when ConfigSharesNfsPort holds. I considered sprinkling `if (!options.ganesha)` around each use of a stack server instead, but that keeps construction unconditional and scatters the checks.

Ordering matters in Ganesha mode. LumeServiceGlobals::isGanesha must be set, and AdoptGaneshaExports must run before any export is created. CreateExports or RestoreSavedExports could otherwise issue an AddExport for a share id Ganesha already serves, instead of updating it in place. So JoinGanesha runs right after the admin group is resolved. If Ganesha cannot be asked, lumed fails with "cannot start with --ganesha: " plus the reason; starting anyway would leave orphaned exports or duplicate adds. After RestoreSavedExports, DropUnadoptedGaneshaExports removes whatever was adopted but not made again. It has to come after both the command-line exports and the saved ones, otherwise a still-wanted export would be removed.

Edge cases follow from there. With --ganesha, ConfigSharesNfsPort may still say true, because --port has no effect yet the port option keeps its value. In that case the config program has nowhere to live: there is no NFS server to share, and StartConfigServer is skipped. The options header says the configuration program gets its own server in this mode. I need to check that ConfigSharesNfsPort returns false when ganesha is set. If it does not, the condition here should test nfs rather than the option. Rpcbind registration only makes sense with our own server, so it is gated on nfs being non-null. The start-up line changes to "lumed: serving through NFS-Ganesha", and the header comment documents that line next to the others.

Other parts change alongside this. Ganesha.cc gains the adoption set and real D-Bus-backed create, update and remove. The old test asserting that the default calls fail with level -1 messages goes away. GaneshaBus loses its static ExportExpression, now a free GaneshaExportExpression, and its results get a refused flag. The option parser has to accept --ganesha. All of that lives outside this function.

For tests, the bus test should pin adoption down against a fake Ganesha. Block files for ids 3, 4, 5 and 8 sit in the state directory. Ganesha serves 3 and 8 at matching paths and 4 at a site path. The expected sequence is ShowExports, then an UpdateExport for id 3 on its create, then RemoveExport 8 on the drop, with only id 3's file left behind. For the daemon itself I would check three things: a --ganesha start prints the Ganesha line and opens no NFS port, a start where Ganesha is unreachable fails cleanly, and the non-Ganesha path behaves as before.